Layouts can now put several pictures on one sheet as a grid of columns by rows, with a gap between cells. The page scale this file computes (points on the page per point of the picture) still assumes that each picture fills the whole printable area. On a shared sheet that overstates how large each picture prints, so anything derived from that scale is wrong. The scale should follow the picture's cell on the sheet, honour the fit setting, and behave sensibly when the orientation is automatic. Layouts with one picture per sheet should keep their current results.

Today `pageScale` returns 1 for picture-sized pages. Otherwise it uses the `pictureSplit` scale when a picture is sliced, and if not, it swaps the paper for landscape, clamps the margin, and fits the picture into the area inside the margins according to `Fit`. Fit scales to the smaller of the across and down ratios, ShrinkOnly caps that at 1, and Fill takes the larger ratio. With a grid beyond 1 x 1 the picture really goes into a cell from `sheetCell`, which accounts for the margin and gap, so the whole-area result is too large.

I'll pull the fit arithmetic out into a small `fittedScale` helper that takes a box width and height, so the margin path and the cell path share one set of rules. When `sharesSheets(layout)` holds, I fit into the cell instead. The awkward part is orientation. Under Automatic, the sheet's turn is chosen from all of its pictures together, by comparing covered area, and this function only sees one picture, so it cannot know which turn the sheet gets. Rather than guessing, I take the larger of the portrait and landscape cell scales, meaning the cell that shows this picture larger. A fixed Portrait or Landscape only ever considers its own cell. The sharing check comes before the `pictureSplit` branch. Slicing and sharing probably don't combine anyway, though `pageLayoutConflict` needs a check to confirm that.

Tests should pin down several cases. A 2 x 2 grid on portrait paper should give the cell-fit scale. Under Automatic, a wide picture should get the better of the two turns. A forced orientation should ignore the other cell. ShrinkOnly should cap at 1, and Fill should take the larger ratio inside a cell. Picture-sized pages and 1 x 1 layouts should return the same values as before.